The biorhythm chart always uses the program's own cycle lengths, and it gives no sign of the critical days on which a cycle crosses the middle line. Users who compare the program with others want to choose the classical 23/28/33-day cycles instead. They also want those crossings marked on the chart in the cycle's colour, so the critical days stand out at a glance.

At present `BiorhythmChart::showAround` takes only the birth date and the chosen date. It builds `m_points` for `kDaysEachWay` days either side of the chosen date by calling `ComputeBiorhythms(birth, date)`, and `paintEvent` draws one curve per cycle with nothing marked on them. The cycle set now has to reach the chart. I'll add a `CycleSet cycles` parameter, defaulting to the program cycles in the header so existing callers keep their behaviour, and pass it to `ComputeBiorhythms`. I'll also compute the middle-line crossings once in `showAround` with `CycleCrossings`, over the span from `m_points.front().date` to `m_points.back().date`. I store them in `m_crossings` and expose them through `crossings()`.

I could find the sign changes between neighbouring points during painting, but that only gives whole days. Crossings fall on half days too, for example 57.5 and 49.5, so I rely on the exact crossing computation and keep the painting simple. In `paintEvent` each crossing becomes a short vertical stroke at `yOf(50)` ± 5 in `CycleColour`. Its x position is taken from `crossing.offset / days` along the plot, drawn after the curves so it sits on top. The test should pin the classical set around 1 March 2000 for a birth on 1 January 2000: the exact offsets and cycles in order, and that the first point falls on 15 February.